The move reports mishandle stored times that carry a date other than the suite's usual 1899-12-30 one. The move record window saves the whole moment of entry, and older rows may hold times on 1900-01-01 or on arbitrary days. A time-window report should select a move by its date plus the time of day in its time field. The unscheduled moves report should print an entry time from its time of day and leave it blank when the value is the zero moment. Otherwise moves silently drop out of, or wrongly land in, printed reports.

The range test already covers the end of the window. With the dialog set to 8:00 through 17:00 on 2024-01-05, a move at 17:00:00 is in, one at 17:01:00 is out, and one at 07:59:00 is out. The report's rows are also compared against expectedInRange with bounds "2024-01-05 08:00:00" and "2024-01-05 17:00:59". Every one of those moves stores a bare "hh:mm:ss" time, so nothing checks what happens when the time field carries a date of its own. The shared Move helper also defaults entryTime to "1900-01-01 09:30:00", which is not the 1899-12-30 date the suite stores times on. I plan to move that default to 1899-12-30 and note on Move::time that it holds either a bare time or a whole stored date-time.

My guess is that the report code somewhere reads the time column as a full date-time, or joins the move date to it as text, so a stored date leaks into the comparison. A 16:59 move stored as "1900-01-01 16:59:00" would then sort outside a 2024 window even though its time of day fits. The same doubt applies to the unscheduled report's entry time. The move record window writes the moment of entry with its date, for example "2024-03-01 16:20:00", and I want that printed as 04:20 PM, not dropped or mangled. The report code still needs a look to confirm where the date gets in.

I am choosing to read only the time of day from the time field and take the calendar day from the move's date column. One alternative is to rewrite stored values so they all sit on 1899-12-30. That fixes the data that exists now but not the next value the record window writes. Another is to compare full stored date-times, but the stored date is meaningless for the time column, so it has to be discarded either way. The date-time picker takes the same view: a stored time shows its time of day whatever date it carries, and it hands back the value on 1899-12-30.

The edge cases decide the test rows. "1900-01-01 16:59:00" must be in the window. "2023-12-30 17:00:30" must be in, which checks both that the foreign date is ignored and that seconds inside the end minute still count. "2024-01-05 17:01:00" must be out even though its stored date equals the range day, so a matching date cannot widen the window. The final comparison against expectedInRange means that helper must apply the same time-of-day rule, and I will check that it does.

For the unscheduled report, a value of exactly "1899-12-30 00:00:00" is the suite's zero moment. I will treat it like a missing entry time and print nothing, matching the existing row where entryTime is empty. The expected line for that move is "TESTER, ALICE TESTKRN0001 MOV3004 3/1/2024 [X] DENTAL". The entered move should read "... MOV3003 3/1/2024 04:20 PM [X] DENTAL". I am not pinning how a midnight time on some other date should print, since the tests leave that open.

The tests should therefore fix three things. The range selection uses the move date plus the time of day. The end minute runs through its last second. The entry time prints from its time of day, with the zero moment shown as blank. The report code should be adjusted until those rows pass, and the existing audit-count and audit-row checks should keep passing.